When a server turns down a directory listing only for the moment (450, 451), the update walk treats the directory as empty and loses what it had stored for it. A transient refusal should keep the stored contents and be reported to the user, while a permanent refusal still counts as empty.

Today, when the listing after changing directory fails without a class of its own, `List` returns `Empty`, and the walker clears the listing for 450 and 550 alike. A refusal of a listing by path is split two ways. Replies 500 to 504 count as a refusal of the command's form and are asked again after the change of directory. Any other reply of 400 or more counts as a refusal of the directory, and once the change of directory succeeds it returns `Empty` with no second listing at all. So a passing 450 from either route wipes the stored data.

I will mark a `Refused` reply from 400 to 499 on the in-place listing as a new kind, `Busy`. 421, 425 and 426 probably already get their own kinds elsewhere. The walker has to keep what is stored for a `Busy` directory, set a flag and add a status line. I could keep the two-way split of path refusals, but a 4xx by path cannot tell transient from permanent or from "no paths here". It is simpler to treat the by-path listing as a shortcut only, and to redo any refusal in place. With this, every by-path refusal followed by a good in-place listing counts toward `kPathRefusalsToGiveUp`, not just 500 to 504. Tests should pin down four cases:
- 450 in place gives `Busy` with storage kept.
- 550 in place gives `Empty`.
- 550 by path followed by a good in-place listing gives `Listed`.
- Repeated by-path refusals turn off `m_bByPath`.